When the wall calculation runs, it overwrites the soil profile's surcharge items with values taken from the wall's load block. The report driver then has to save those items and put them back afterwards. Surcharges should reach the earth-pressure step without the calculation touching the profile's items. A save after a calculation should keep exactly what the user entered, and there should be one less piece of state to snapshot and restore.

Right now `Bodenprofil_Uebergabe` rewrites items 2k and 2k + 1 of the profile for each surcharge. It sets their start, end, kind, depth and intensity from `KellerwandLasten`, splits them around the slope's berm and width, and sets the end to −1 for unbounded loads. Then `Calc_Erddruck_Auflast` reads them back by index. A separate `Boeschungsteil` builds the part that sits on the slope from a copy of item 2k. Because the record gets mutated, `KellerwandEingabeStand` has to carry a `lasten` vector so the report driver can restore the items.

My plan is to leave the profile's items untouched. I will build a per-surcharge description (trial wedge, or the front, beyond-slope and on-slope items) in a new header, and give `Calc_Erddruck_Auflast` an overload that takes a `Bodenlast` directly and works on its own copy. The items 2k and 2k + 1 still lend the coefficient method, distribution shape and horizontal force. `Kellerwand_Auflast_Gleitkeil` moves to that header, so its declaration leaves this one. `Einheitszeilen` no longer needs to copy the profile. It can pass a level-ground view plus a local item, which means it must start from `Init_Bodenlast` when there is no template. With the profile no longer rewritten, the `lasten` member comes out of the snapshot and its doc comment gets revised. Tests should pin two things: the profile's items stay unchanged after a calculation, and the earth-pressure rows match the old results with and without a slope, for loads in the ground, and for unbounded loads.